The player state keeps its own count of play-list entries, separate from the actual list. That count has to be copied over by hand, and it goes stale between refreshes. The LCD track/total display and every other reader should always see the real number of entries. Callers should not need to pass the list alongside the state.

Today ListCursor holds a plain int playListCount, and the real PlayList lives elsewhere as list_ in MainWindow. OpenCurrentEntry takes the list as a parameter and assigns list.Count() into the counter twice, once at the start and again before loading the index. Any change to the list between those refreshes, such as an edit in the play-list editor, leaves the counter wrong. The LCD numbers, the marquee, shuffle and the editor-close clamp could then read a stale total. I could add more sync points, but that keeps the duplication. So I'm moving the PlayList into ListCursor as entries and making playListCount() a const accessor over entries.Count(). Callers then read the real size and never store it.

In this drawing function, the total and the track number now go through the accessor. The zero-count case still shows track 0. Elsewhere, OpenCurrentEntry, TakeDroppedItems and TakeChosenFile lose their list parameter, and the entry path comes from s.list.entries.At(). Tests can no longer assign the count directly, so they need a helper that fills the list with n entries. The tests should pin down that the shown total matches the list size and that an empty list gives track 0.